Edit windows should always ask whether to save unsaved changes when they close, not only the windows that opt in. Re-login should settle unsaved edits under the current operator first. If that login is then cancelled, the windows and the operator should stay exactly as they were, instead of everything already being closed.

Today the base edit frame's CloseQuestion returns an empty string, which means no question, so most editors drop unsaved changes silently on close. One subclass supplies the generic "信息已修改, 是否保存?" text itself. The employee editor bypasses all of this with its own closeEvent and its own m_closeAnswered flag. Relogin calls CloseChildWindows before the login dialog, so a cancelled login has already thrown the windows away. I make the generic question the base default and reduce the employee editor to a CloseQuestion override that adds the person's name. The Yes/No/Cancel handling and the once-per-close flag then live in one place, the base.

For re-login, the edit frame overrides SettleBeforeClose. It asks the close question without closing. 是 saves, and a failed save answers false like 取消 does. 否 records that the coming close may drop the changes. ForgetSettlement clears m_closeAnswered, so a window that stays because the login was cancelled asks again next time. The main window's closeEvent must also refuse to quit when a child keeps its changes. Tests should check that a cancelled login leaves the windows open and asks again later, that 取消 aborts the re-login, and that an editor without an override asks on close.